The sources are laid out by hand and no longer agree with each other. Include order varies, the contents of nested namespaces are sometimes indented and sometimes not, long lines and string literals run past the column limit, and brace-initializer spacing differs between files. Each edit then brings unrelated whitespace churn into review. I want the region-heap source, and the headers and tests that go with it, in the project's single agreed formatting style. The formatter should then leave them unchanged, and nothing about compiled behaviour or the bytes of any string may change.

This file holds region creation under the no-memory policy, the address index, and the process-wide heap state. It currently includes the standard headers first and its own header, npl/heap_region.h, after them. Everything in the anonymous namespace sits flush left: the globals globalHeap, globalFlags and noMemoryHook, the two byte-string constants for the no-memory message box, kIndexFirstBytes, ObtainRegionMemory and UpperBound. Some of the string literal lines are longer than the column limit the rest of the project follows.

Nothing here is broken at runtime. The problem is that the file does not match the shared formatting style, so running the formatter rewrites it. Any real change to the file would then carry that noise with it. I am fixing it by reformatting to the configured style and accepting whatever the formatter produces. I am not hand-tuning a look of my own, because the aim is for the formatter to reach a fixed point on these files.

The include change puts the file's own header first, followed by a blank line, then the standard headers, then the other project headers. Putting it first is the usual convention. It also shows that npl/heap_region.h compiles on its own, without relying on the standard headers being included before it. The nested anonymous namespace gets its contents indented one level, while the enclosing npl::heap contents such as GlobalHeapSlot stay at column zero. That matches the style of indenting inner namespaces only. The function bodies of ObtainRegionMemory and UpperBound move in unchanged. The size + 16 over-allocation, the round up to a 16-byte boundary, and the binary search with its <= comparison stay exactly as they are.

The delicate part is the two message strings. When they are rewrapped to fit the column limit, the break points must fall only between complete \x escapes. Adjacent literals are joined after escape processing, so splitting between escapes gives the same bytes. Breaking inside an escape would change the bytes, and so would joining an escape to a following hex digit. The formatter puts a few lone escapes on their own lines, which looks odd, but the contents are identical. I leave the readable comments above each constant in place. Both constants stay constexpr const char arrays, so their sizes, terminators included, do not change.

The same style is going onto the neighbouring files at the same time. In the region header, the aligned trailing comments of the RegionHeader fields lose their column alignment, and some one-line inline functions, such as RoundUp and SetHeader, are broken onto several lines. The tests get spaces inside braced initializer lists, re-wrapped range-for headers and snprintf calls, and spaced empty class bodies. I should re-run the formatter over the whole tree to confirm that nothing else drifts, and check that the configuration file is the one everyone uses.

Since the change is meant to be behaviour-neutral, the existing heap and memory-primitive test suites should build and pass without changes to what they assert. A useful extra guard is a formatting check in the build, a formatter dry run that fails on any diff. A cheap static assertion on the sizeof of both message constants would also pin the string byte counts across this and any future reflow.